The test sources do not match the project's formatter settings. Wrapped calls, initializer lists, comments and include orders differ from what the formatter produces, so formatting checks fail or flag noise. Bring these files in line with the formatter, with no change in behaviour.

In this test file, the ThreeByteCharacter entry of the UTF-8 prefix cases is split over two lines, with the last expected value "a" wrapped alone. The full entry fits within the column limit the formatter uses, and the neighbouring entries are laid out to match. So the formatter would join it onto one line, and the current layout makes any formatting check report a difference. The fix is purely textual. The case name, the input bytes, the bound of 2, and both expected prefixes stay exactly as they are. I am not touching the FourByteCharacterAtTheBound entry, which is probably wrapped because it does exceed the limit.

The same pass goes through the other sources. It moves fcntl.h and QTest into sorted include order. It wraps long assertions and the help cut note constant. It rewraps the FileStamp initializer, the team-file loop and the SaveDocument comment. None of this changes the tests. They should simply still pass, and rerunning the formatter should leave every file unchanged.